The end-to-end test that starts the game a second time fails when the run's temporary folder lies deep or the test's name is long. The single-instance socket path then does not fit, and both copies run without the guard. The test should fail clearly about the path, not about the second copy's exit code.

Today the driver builds each run's root folder from the system temp folder, the process id and the test's name. The runtime folder where the single-instance socket lives sits under that root. With a long test name like ASecondStartBringsTheFirstToTheFrontAndOpensNoWindow, the socket path can exceed what sockaddr_un's sun_path holds, which the driver comment gives as at most 107 bytes. When that happens the socket cannot be listened on, and both copies run without the guard. The test then fails only on the second run's exit code, and nothing points at the cause.

The real fix is a short root made with mkdtemp in the driver, so the test name no longer counts toward the length. In this test I assert up front that InstanceSocketPath(kInstanceMessage) is shorter than sizeof(sockaddr_un::sun_path). That needs <sys/un.h>. If the system temp folder itself lies too deep, the test still fails, but it says why. I also attach run.errors to the exit-code check so a failing second start shows its stderr.